Every stored attribute record keeps a value length next to its value offset, although attribute values are stored one after another. We want a smaller attribute record so big documents cost less memory, with every attribute value still reading back exactly as before.

Today `XmlTree::addAttribute` appends the value's UTF-8 to `values_` and pushes an `Attribute` holding the name id, `valueBegin` and `valueLength`. `XmlElement::attributeValue` slices `values_` with that pair. Attributes go into `attributes_` in the same order their values go into `values_`. So one value ends where the next attribute's value begins, and the stored length adds nothing. I drop `valueLength` and work out the end in `attributeValue`: the next record's `valueBegin` if there is one, else `values_.size()`. I also put a comment on the struct saying this. The alternative is to store an end offset instead of a length, but that keeps the same per-record size, so I don't take it.

This only holds if nothing else ever appends to `values_` between attributes. I still need to check `appendText` and any other writers. The next record may belong to a different element, which is fine because order is kept across the whole document. An empty value gives equal offsets, so its length comes out as zero. A test should read back a middle attribute, the document's last attribute, an empty value, and an attribute that is followed by another element's attributes.